The program currently reads and writes Preferences.ini, and finds its profiles, help and encoder, in the folder that holds the executable. That works for a portable copy. It breaks for an installed program, where that folder is usually read-only and shared by every user. An installed program should keep each user's preferences and profiles in that user's own folders. On first start it should set those folders up with the shipped profiles, and it should still fall back to the shipped default preferences. A portable copy, or a folder the caller names, should keep working in place as it does today.

FormCreate currently takes AppDir, or the executable's folder when AppDir is empty, and derives everything from it. EncoderPath is AppDir plus wmaspi.dll. VersionText comes from a TIniFile on AppDir plus Preferences.ini, with "1.8" as the default. InitProgramInfoValues gets AppDir. OpenSource opens the same ini to check Main/Aptotic, with a default of true. The settings form and the profile list build their paths from AppDir too. The cause of the problem is that one folder is used both as the install location and as the store for user data.

I want to resolve a set of paths once, keep it on TMainForm as Paths, and have every caller read from it. There are two cases. When the caller gives an explicit AppDir, it is treated as portable. Otherwise ResolveAppPaths decides from the executable's folder whether this copy is portable or installed. EncoderPath then comes from Paths, and help from Paths.helpDir. PrepareUserFiles creates the user's folders and copies the shipped profiles on first start. I run it under RunGuarded, probably so that a failed copy reports an error instead of stopping startup. Reads go through a PreferencesStore. It writes only to the user's file but falls back to the shipped defaults file, so a new user sees sensible values. Patching every TIniFile call site separately would repeat that fallback logic in each place. The settings form, FillProfileList and cmbProfileChange move to Paths in the same change. The header gains the Paths member.

Edge cases. A user file that lacks a key must still pick up the shipped default. When the defaults file is empty or missing, the hard-coded defaults apply, such as "1.8" and Aptotic being true. A portable copy must behave exactly as it does now. Tests should check that ReadVersionText and the Aptotic flag respect that fallback order, and that writes never touch the defaults file.